When a config reload fails, the plug-in is about to log the config checker's findings for the rejected file, in addition to the one failure line. The week-long reload test counts every error line as a failed reload, so those extra lines would break it. The test should still require exactly one failure line per failed reload, while allowing the checker's error lines during a failed reload and nowhere else.

Right now `ReloadOutcomesMatchThePlan` takes the time of every log event at level "error" into a multiset and compares it with the times of the failed reloads. That works only while each failed reload logs exactly one error line. Once a failed reload also logs the checker's findings, several error lines share that reload's time, and the multiset no longer matches.

I will sort the error lines by their text. Checker findings begin with "config.json:", and the overflow line begins with "... and ". For each of those, I only assert that its time is in `failed_at`, so checker output can never show up outside a failed reload. Every other error line still goes into `error_lines_at`, and the equality check stays as it is. That keeps the one-failure-line-per-failed-reload rule, and it still catches stray errors at any other time. I chose text prefixes over counting lines per timestamp because the number of findings depends on the file.